Several places open or make the user's "Library/Logs" folder in the home, and each one repeats the same careful walk: links are not followed, and the folders are made as the home owner's. The uninstaller's logger, the OSU logger's setup, the path helpers and the special-folder lookup all do it separately. The copies have already drifted apart, and each has its own comment and its own mode. One shared way is wanted, so the rule lives in one place and stays the same everywhere.

Today `userLogsFolder` opens the home with `openDirNoFollow`, then calls `openOrMakeDirInheritingOwnerAt` for "Library/Logs" at 0700 and builds the path string by hand. `logsFolderUnder` in another file does the same. `prepareLogsFolder` makes "Library" and then "Logs" in two steps. The uninstaller logger walks straight to "Library/Logs/Nimbara/NBX" at 0777. I'll add one helper in this file, `openLogsFolderIn(home, mode)` with mode defaulting to 0700. It returns a small struct that holds the opened fd and the path. The path is filled in even when the open fails, so callers that want to name the folder in a message or hand it to a file target still have it. The long comment about ownership and links moves to the header next to the helper. Each caller shrinks to a call and a check on `fd`. The uninstaller opens its product subfolder relative to the returned fd, and its file and folder names move into the tool identity constants.

`logsFolderUnder` returned early on an empty home. That check goes away, so `openDirNoFollow("")` must simply fail; this probably needs a look. A test should make the folders under a home owned by another uid with a given mode, and check that both "Library" and "Logs" are real directories owned by that uid and carry no bits beyond the mode. It should also check that a Library which is a link gives no fd but still reports the path.